Popups such as menus, their sub-menus, combo lists, hints and the user-tag dialog are kept inside the screen's single work area. On a machine with two monitors that is wrong: a popup opened near an edge of the second monitor can be placed against the first monitor's bounds, or left so it crosses onto the other monitor or off the visible desktop. Every popup should fit inside the work area (or bounds) of the monitor it opens on: the pointer's or the field's monitor. The tests should prove this on one monitor and on each of two.

The menu test today takes Screen->WorkAreaRect() once and pops the four-level menu at points 10 pixels inside each corner of that rectangle. It checks that every level lies wholly inside it. It checks that level 0 is anchored at the click point on the expected side. It checks that each sub-menu opens beside its parent on the same side, allowing 6 pixels of overlap. Finally it clicks "Twelve" in the deepest level. That is a good contract, but it only ever describes one monitor. A single global work area cannot tell whether placement respects the monitor the menu actually opens on.

The need is to place popups against the work area of the monitor that contains the anchor point, not the whole desktop's. The menu placement code, the combo lists, the hint window and the dialog all probably have to look the monitor up from their anchor and clamp against its rectangle. I still need to check each of those placement paths for a bare WorkAreaRect or DesktopHeight call. The test side needs a way to fake two monitors. The sibling tests use UseTwoMonitors() and a two_monitors() layout fed to the headless backend's SetMonitors. Screen->Monitors(i) then exposes WorkareaRect and BoundsRect per monitor.

For this menu test, I don't want to write a separate two-monitor test. I'd rather wrap the existing corner cases in an outer loop over screen setups: the single monitor at index 0, then two monitors checked at index 0 and at index 1. The work rectangle becomes Screen->Monitors(s.monitor).WorkareaRect. All existing expectations stay the same, only computed per monitor. Reusing the same body means one monitor and each of two monitors are held to exactly the same rules. That includes the same-side rule, which is the easiest to break when a sub-menu is clamped against the wrong edge. On the first monitor of two, the corners next to the second monitor are the interesting cases. A menu near the right edge of monitor 0 must flip left rather than spill onto monitor 1, even though the desktop has room there.

UseTwoMonitors() is called inside the loop, so it runs again for the monitor-1 case after already running for monitor 0. I'm assuming calling it twice is harmless and that the fixture restores one monitor on teardown, as the results fixture does by calling SetMonitors({}) explicitly. That needs a look. The single-monitor case must come first so it sees the default layout. The ordering in the screens array provides that.

Other placements move with this. The combo list has to stay on the field's monitor, moving left flush with that monitor's right edge and opening above near its bottom. The edit combo's bottom-of-screen test should switch from DesktopHeight to the monitor's bounds. It should add a case low on the taller second monitor where the list still fits below. A hint near the second monitor's right edge should end flush with that edge. In the results tests, the menu and the user-tag dialog near the second monitor's edge should both stay in its work area, with the dialog's top-left at the pointer.

The test should pin down, for each monitor, containment of all four levels in that monitor's work area. It should also pin down exact anchoring of the first level at the click point, side consistency of sub-menus, and a successful click on the deepest item. These hold across all four corners. The test is renamed to say "of its monitor", and the long lines are rewrapped to fit the extra indentation.